Zone captions and status labels show text that comes from the module: zone names and status frame contents. Today a name or frame that happens to look like HTML or rich text gets rendered as markup rather than displayed literally. These labels should always show the received text exactly as it arrives.

The `panel` helper creates a QLabel with a caption, and `stateLabel` creates one with initial text from `kInitialState` that is later updated with status frames. Neither sets a text format, so QLabel uses its default Qt::AutoText. That guesses rich text whenever the string looks like markup, which means a zone name or status frame containing angle brackets can be reformatted or partly vanish. The root cause is that these strings are data, so the fix is to set Qt::PlainText on both labels when they are created. The alternative is escaping at every later setText call, and that is easy to miss at any one of those places.

The radio form builds its own labels in `buildControls` instead of going through these helpers, so it needs the same setting. The colour stylesheets, such as `kGreenText`, are applied through style rather than text, so they should be unaffected. The minimum width is measured with fontMetrics against a fixed string, not the label's text, so it stays the same. A test should set a caption or state containing something like `<b>x</b>` and check that the label's textFormat is PlainText and that the text is shown literally.